The Windows tests can start a helper process only inside the clipboard test, and that test does it with a long run of inline handle and event plumbing that it also has to clean up by hand. There is now a second case we cannot cover: a host that shows its window in one process and runs plug-ins in another. We want a test that hands the editor a parent window owned by a different program. Starting such a helper, waiting until it is ready, releasing it and reading its exit code should be one reusable piece that tidies up after itself.

Today the clipboard test does everything itself. It builds named held and release events from the process id and finds quorl-clipboard-holder.exe next to the test binary. It runs CreateProcessW, waits 10 seconds for the held event, then signals release, waits for the exit, checks the exit code, and closes four handles by hand. If an ASSERT fails partway through, the early return leaks the handles and can leave the holder running while it holds the clipboard. The new foreign-parent test needs the same dance with a helper that shows a titled top-level window, so I am folding it into a helper class, OtherProgram, and one helper executable that takes a part name and an optional argument.

The constructor creates the two manual-reset events. Their names carry the process id plus a static serial, so two instances in one run never collide. It launches the program with part, ready name, release name and the quoted argument, then waits on both the ready event and the process handle. A helper that crashes early then fails fast instead of sitting out the full 10 seconds. Ready is true only when the ready event fires first. Finish signals release, waits up to 15 seconds, stores the exit code, closes the process handles and zeroes mProcess so a second call just returns the cached code. The exit code stays -1 when the program does not end in time, and also when it never started. The destructor calls Finish, so an assertion failure still releases the helper and closes everything.

The clipboard test shrinks to constructing the holder, asserting Ready, and expecting Finish to return 0. The new window test finds the foreign window by title and checks it belongs to another process. It opens the editor into that window and expects it to be the only child, then checks that a press is recorded as down@320,60. It closes the editor and expects the window to have no children left. Finally it expects Finish to return 0. The helper executable and build rules still need a look.